The voice names and the default voice are owned by the speech engine class. The command line and platform setup have to reach into that class just to check or pick a voice. The list of voices should be a small shared thing, and the speech engine should keep its internals private.

Today Speech exposes two static functions, voices() and defaultVoice(), and the flite table g_voices hard-codes "rms" and "slt" a second time. RealPlatform calls Speech::defaultVoice(), and CommandLine's comment points at Speech::voices(). Any code that only wants the names has to depend on the whole speech engine. Speech::Impl is also declared public. The only reason is so the free streamChunk callback in the anonymous namespace can cast userdata to it.

I'll move the names into platform/voices.h as VoiceNames, with voiceNames() and defaultVoice(), and include that header from speech.h. The default constructor argument still compiles there. Next I'll build g_voices from VoiceNames. A static_assert then catches a name added without a matching flite voice. I'll rename Impl to a private Worker and make streamChunk its static member, so nothing outside the class needs the type. The worker's thread member becomes thread. The setUpVoice warning, callers in RealPlatform and the CommandLine comment switch to the free functions. I'll also check other callers of Speech::voices(). Tests should still show that speech speaks with the default voice and refuses an unknown name.